The demo server only serves its composed catalogue and behaves perfectly, so there is no way to try a player against a misbehaving server. The demo should be able to serve arbitrary audio files and misbehave on chosen paths or hosts, so players can be tested against faults.

Today DemoService is a MusicServer holding a DemoMusic catalogue and the built-in account, and it always answers correctly. I want the fault injection that FaultLayer offers reachable directly on the demo. That means serving a named audio file with a Behaviour, making a given path misbehave, and spoiling one host in every N. The server headers have moved under service/, so the includes need updating too.

I construct a FaultLayer member from *this after music, so it wraps the server once the catalogue exists. Thin forwarding methods keep callers on DemoService instead of reaching into the layer. The tricky part is teardown: members are destroyed before the MusicServer base. So I give DemoService a destructor that calls Stop() first, meaning no request thread can touch the layer or the music after they go. A test should set a Misbehave path and check that path fails while others stay normal. It should also serve a file with the Normal behaviour and get its bytes back unchanged. Destroying a running DemoService should not crash.